The worker pool accepts any number of tasks while its threads are busy, so waiting work can pile up without limit. It should take a cap on how many tasks may wait, refuse submissions past it so callers can answer busy at once, and accept again once the queue drains.

As I read it, when every thread is taken, the pool probably just appends to its queue, and `submit` has nothing to refuse. Callers such as the session code, which already answers 503 with a retry-after for one user's excess, need the pool itself to say no when too much is waiting. A caller could guess from its own counters, but only the pool knows its queue length at the moment it enqueues. So I am adding the cap as a constructor argument next to the existing thread count, idle timeout and parked-task bound, and having `submit` return false when the cap is hit. The cap counts tasks that are waiting, not tasks that are running.

The test pins down exactly that. It uses one thread and room for two waiting. It waits until the first task has actually started, so it is not still sitting in the queue. Then two more submissions succeed and a fourth is refused. After releasing the latch, all three finish, and a further submission is accepted again. This shows the places are given back as the queue drains, not only when threads exit.